On a machine with no print server or no CUPS queues, the Print dialog lists nothing usable, so the user cannot print at all. We want a printer that is always offered after the system's queues and writes the document into a PDF file. The user names the file for each job, and the output comes out laid out as it would on paper. Separately, page margins should follow the printer's printable area, and they should turn with the sheet when Properties make it landscape.

Today QtPrinters reads the CUPS queues once, one entry per queue. The only PDF entry is the constructor that takes a fixed pdfFile, and that is meant for tests and as a place to print without a queue. The job starter in the print code treats writers named like PDF printers specially through IsPdfWriter, and it asks for a .prn name only when printing to a file. I'll add an entry to the queue list that always comes last, flagged ownPdf in the entry struct. Its pdfFile stays empty because the file is named per job. A new AsksPdfFile(index) override on PrinterSystem lets StartPrintJob open a save dialog with a proposed .pdf name. ProposedPrnName has to become general enough to take either extension. That job counts as a PDF writer, so copies are forced to one. Cancelling the dialog cancels the job. The entry's label comes from a language text, presumably through LangTexts, so the list test has to expect that text after the queues.

For margins, I want one helper, UsePrintableArea, that sets a QPrinter's margins to its printable area for its current page and orientation. Check and Start both need to call it so they see the same page, including after a page setup turns it landscape. A test should pin down three things: zero margins on a PPD whose imageable area is the whole sheet, the PPD's margins on the other queue, and those margins turned with the sheet after Properties switch it to landscape.